Every GUI test that drives the main window repeats the same setup by hand. It builds the test workspace, the data module and the main window as three separately owned objects. It calls FormCreate on the data module with the workspace's documents and programme, then calls FormShow. In cleanup it resets the three in reverse order. Any test that gets one step or the order wrong ends up testing a different window. Changing how the window starts means editing every test. I want one shared way to get a ready main window whose teardown order is fixed in a single place.

Today the plan-measurement test, the anomalies test and the accessibility test each keep three unique_ptr members: a TEspaceTest, a TFormDM and a TFormMain2. Each init() makes them in that order, passes the data module to the window's constructor, calls m_dm->FormCreate with the workspace's documents and programme, then calls m_w->FormShow(). Each cleanup() resets the window, then the data module, then the workspace. Each test then does its own setup: a resize, show, setActiveWindow and qWaitForWindowExposed, and in some cases filling the document.

The duplication is the problem. These steps depend on order. The window must be built after the data module, FormCreate must come before FormShow, and destruction must run in reverse. Each copy is a chance to get that wrong, and any future change to how the main window starts would have to be made in every test file.

I'll put this in a new header, FenetreTest.h, which replaces the AideTests.h include in these tests. It holds TFenetreTest, a fixture that owns espace, dm and w as plain members, declared in that order. C++ then builds them in declaration order and destroys them in reverse, which is the order each cleanup enforces by hand now. Its constructor does the FormCreate and FormShow calls. Each test keeps a single std::unique_ptr<TFenetreTest>, so cleanup becomes one reset. The alternative the code already suggests is a base class or an init helper that fills the three unique_ptrs. That would still leave three owners and teardown order to every caller, so I'm not taking it. I also have to check that whatever AideTests.h provided and these tests still use is still reachable, probably by FenetreTest.h including it: Capturer, AttendreFenetreLibre, ControlesSansNom and the message helpers.

To keep the test bodies almost unchanged, each test keeps m_espace, m_dm and m_w, now as raw pointers into the fixture, set right after it is made. The many m_w.get() and m_dm.get() calls become plain m_w and m_dm. This covers setActiveWindow, qWaitForWindowExposed, Capturer, the dialog constructors such as TFormCartouche and TFormTVA, and the parent passed to the dialog watcher in montrerResultat. The raw pointers start as nullptr. They are valid only between init and cleanup, which is the same lifetime the unique_ptrs had. After m_fenetre.reset() they dangle, so nothing may touch them after that.

The plan test runs at 1600 by 1000 and the anomalies test at 1280 by 800. Each sizes the window itself. In the plan test the showing and window activation also stay in init, and the accessibility test shows the window in its test function. So the fixture should stop at FormShow and not show or size the window. Calls that must run before teardown also stay where they are. In two tests cleanup calls m_dm->MainToisage->setIsModified(false) before reset, because the window probably asks about unsaved changes on close. That line has to come before m_fenetre.reset(), as it does now.

No new test is needed. The existing GUI tests are the check: the plan measurement with its highlighted set {0, 1, 3, 4} and five measures on page one, the anomaly labels and totals, and the unnamed-control check. They must pass unchanged, and teardown must not crash or show a save prompt. I'll run them under a sanitizer if I can, so that any use of the pointers after teardown shows up.